The Python binding builds simulator options by assigning each field itself: name, signal mode, seed, speed and duration. This duplicates the assembly the simulated headset code already does, so the two paths can drift apart. Python-created simulators should get exactly the same configuration as native ones.

Right now simulatorOptions in the binding makes a default sim::SimulatorOptions and fills in name, signal.mode, signal.seed, speed and durationSeconds by hand, then calls validate. Any default or derived field the headset simulator sets when it builds its own options never reaches the Python path, and if a field is added later, the binding silently leaves it at its default. The fix is to get the options from the SimulatedHeadset side, through a static options(name, mode, seed, speed, seconds) factory. I need to check that it exists there with that argument order, or add it, and include sim/SimulatedHeadset.h.

I keep the parseSignalMode check in front of that call, so an invalid mode string still raises the same invalid_argument text. I also keep the validate call after it, so bad speed or duration values are still rejected here. A test should check that options built from Python match the native ones for the same inputs, an unknown mode still throws, and a null seconds value still gives an unset duration.